When a rule's start clause is made only of anchors (a lone "^" or "$"), the tokenizers can yield empty tokens, including one at the very end of the text. An empty token leaves its character in no token at all. Tokens should never be empty and should cover the text exactly, with no gaps and no overlaps. At such a spot the token should be whatever the fixed alternatives match there, and there should be no token at the end of the text.

Today the Tokenizer mirrors a global Execute. When the pattern matches empty, it reports that empty match and moves on by one character. Because of this, the character at that spot never lands in any token. It also keeps m_anchoredStart, set when a start clause is all anchors, so that it can produce an empty match at m_position == size. FastTokenizer does the same through its own m_anchoredStart, m_done and a pass over m_all at the end of the text. So the token stream doesn't tile the text.

I'd rather make tokens never empty than keep matching the global Execute exactly. If the match is empty, I replace its length with FixedToken at that position. Since the fixed alternatives match anywhere, the token is never empty. At or past the end I stop, because anything matching there is empty. That makes m_anchoredStart pointless, so I drop the member and its setup in the constructor, and I update the class comment. FastTokenizer changes the same way: fall back to FixedEnd when end == pos, and return false at pos >= n. The literal reference in the tests has to follow the same rule, so it should loop FindFrom and fall back to "[\w#]+|\s+|[^\w#]". The differential test should assert that the tokens tile the text, and the random languages should sometimes use lone-anchor clauses so this case is actually exercised.